When a simulation run ends exactly on a time event at the stop time, the driver instance is left in a state that leaks into the next run on the same instance. A following run should start clean, with only its own start row and a normal output grid, no matter how the previous run ended. The tests need to pin this down.

The test TimeEventAtTheStopTimeEndsTheRunThere currently runs every case back to back on one instance, with a comment saying each run starts clean after the previous one ended at its event. That hides the problem. Each case's results may depend on what the earlier case left behind, and there is no direct check that a fresh run after an event-terminated run produces the right rows. Probably some state set during the final event step (an event flag, a pending output row, or the last time point) is not reset when a new run is set up. I will find it and reset it in the run initialisation, not only in the event path. Resetting it there covers every way a run can end.

In the test, I give each case its own instance with freeInstance and newInstance, so the cases stay independent. After the loop, I rerun on the instance left by the last case, which is the 2.0 stop time case whose run ends at its event. The rerun goes through integratorDimensionCheck, gridSetup and run. It must return 1, give 41 rows, start at t 0.0 and have its second row near 0.05. That shows there is no duplicate or stale start row and the grid spacing is correct.